Selecting or deselecting a part cannot go through the undo system yet. Calling the select-part record just throws a logic error, because the design does not keep a list of selected parts. I want part selection recorded like other edits, so it can be undone and redone. Re-selecting a part that is already selected, or passing a null design or part, should record nothing.

Today OpSelectPart::Do ignores its arguments and throws std::logic_error, because Design has no part selection. Design already keeps selected pegs, so I am giving it SelectPart, DeselectPart and InSelectedList for parts. SelectPart and DeselectPart each mark the part and update a list of PartPtr handles, with no redraw and no record. With those in place, OpSelectPart becomes a CopperRecord whose kept state is the part handle, the design and the select flag. Do returns early for a null design or part, or when InSelectedList already equals select. Undo replays Do with the flag inverted, but only if the handle still resolves. Holding the part through a handle rather than a raw pointer means a destroyed part turns the undo into a no-op instead of touching freed memory.

The refusal test drops its OpSelectPart case. A new test selects two parts, deselects one, and then checks over two undo-all/redo-all rounds that both the list order and each part's mark return to the expected state. A second test checks that the no-op calls leave DoOp::HasStuff false.